The JPEG benchmark does not compare like with like. The selection grab stores a 2000 x 1500 part of the 2048 x 1536 frame, but the bare libjpeg-turbo encode it is set beside compresses the whole raw frame, so the gap between them includes a difference in picture size. The benchmark also measures only the upright picture, while the library starts with a quarter turn by default, so the usual case goes unmeasured. I want each grab measured beside a bare encode of exactly the picture that grab stores, both with the default turn and without it.

Today the fixture initializes the simulated camera and then calls RotateNature, so the default quarter turn is gone before anything is measured. It selects 24, 18, 2000, 1500 and polls GetRawFrameBySelect until the stored BMP is 2000 * 1500 * 3 + 54 bytes. The grab benchmark then times GetRgbFrameBySelectToJpeg. BareEncode does something different. It calls GetRawFrame and encodes all 2048 x 1536 pixels from the buffer, bottom row first. The bare run therefore handles about 5% more pixels than the grab, and it reads a different picture. The question the file is meant to answer is how much the library adds on top of libjpeg-turbo, and the current setup cannot answer it cleanly.

The fix is to feed the bare encode the grab's own output. After a selection grab, the buffer holds a BMP whose header gives the width at offset 18 and the height at offset 22. I read both as little-endian 32-bit values and copy the pixels that follow the 54-byte header into a vector of their own. Then the encode loop works on data that no later grab can change. A simpler option would be to hard-code 2000 x 1500 in BareEncode. I reject it because the turned picture is 1500 x 2000, and reading the header keeps the dimensions tied to what was actually stored. The rows need no padding handling: 1500 * 3 and 2000 * 3 are both multiples of four, so a row is exactly width * 3 bytes. I write that assumption next to the scanline loop.

To cover both orientations I drop the fixed setup in the constructor. It now only records whether the device connected. A new orient(turn) method on the shared Camera does the rest. It keeps track of whether the picture is currently turned, starting as turned because that is the library's default. It calls RotationVideo(0) to turn the picture back, or RotateNature to remove the turn, and only when the requested state differs from the current one. It then selects 18, 24, 1500, 2000 of the turned picture or 24, 18, 2000, 1500 of the upright one, so both selections are the same block of pixels. Finally it polls as before.

The byte count alone cannot confirm the rotation, because both selections have the same size. So the readiness check also requires the header width to be 1500 when turned and 2000 when upright. That confirms the rotation has reached the frames being grabbed. The poll still allows 200 tries 50 ms apart. If orient fails, whether from no connection or a rotation that never takes effect, the benchmark skips with "no camera".

Both benchmarks take an argument named "turned" and call orient with it. I register them in pairs, the default turn first: the turned grab, the turned bare encode, the unturned grab, the unturned bare encode. This order means each bare encode runs right after a grab of the same orientation, and the rotation changes only once. The registrations move below both functions, and I leave out UseRealTime so both benchmarks report in the same default way. The file's header comment is rewritten to describe the new comparison.

What needs confirming is that the turned run really produces a 1500-wide BMP and the upright run a 2000-wide one. The bare encode's dimensions should come from that header, not from constants. A missing camera should skip all four runs rather than crash them.